The SerialPollFailure test, which checks that a failed device wait ends the pending operations with its error and still lets later operations be served, is flaky. It sets the failure flag right after starting a read. The background thread may not yet be asleep in a wait that covers that read. The injected failure can then land on a later wait with only the read pending, so the wait started afterwards is not the one ended by the error. The test should pass every time without depending on thread timing.

The test replaces ppoll with its own version. When count is 2, which is the background thread's wait, it fails once with ENOMEM if failNextBackgroundWait is set. Otherwise it passes the call to the SYS_ppoll syscall. The test starts a read and sets the flag at once, then calls WaitForEvent, expecting that wake-up to end the current wait and the next wait to fail with both operations pending. The flag can be consumed too early. If the thread has not yet settled into a wait that saw the read, a wake-up can still end that earlier wait. The failing wait that follows then covers the read alone, and the wait registered afterwards survives.

The fix is to arm the failure only once the thread is asleep in a wait that began after the read was queued. I will have the override count background waits entered and set a flag while one is in progress, clearing it when the syscall returns. The test then polls in a loop. It reads the count, sleeps 20 ms, and accepts only if at least one wait has been entered, a wait is still under way, and the count has not changed. A single snapshot of the in-progress flag is not enough, because the thread could be in a wait that a pending wake-up is about to end. An unchanged count over an interval means the same wait is still blocking. A fixed sleep alone would be timing-dependent guesswork.

The loop gets a 5-second deadline and a clear assertion message, so a thread that never settles fails loudly instead of hanging. This needs chrono and thread includes. Only the count == 2 path gets the new bookkeeping, and the injected-failure return happens before the counter is bumped, so a failed wait never looks like a sleeping one. The test still checks that both pending operations end with the error and later ones are served.